Flow findings, meaning rows that never act and rows that a standard document leaves out, travel in their own small record: a place plus a text, with no code and no severity. Every other diagnostic uses the shared finding form. These flow findings should use that same form, so that callers and tests handle them the same way as the other diagnostics.

Today FindInertRows and FindRowsLeftOut return FlowFinding, which holds a SourcePlace and a text. AddFlowFindings unpacks that record by hand to call checker.WarnAtKey with the file, the line and the text. Failures elsewhere already carry a MessageDetail, with a FailureCode, a file, a line and a note. So the flow record is a second shape for the same idea, and it has no code that would tell an inert row apart from a row left out. I would rather drop FlowFinding than teach it a code and a severity. Each row then becomes a Finding. Inert rows get RowNeverActs and rows left out get RowLeftOut, both marked as warnings, with the file and line copied from the row's source. The checker then takes the whole Finding. Rows with an unknown keyword stay skipped.

The test for leaving unknown keywords to the line checks now reads nLine directly on each finding. It should still expect two findings, at lines 3 and 5, and the exact message text for the taken key. The header comment for FindInertRows also needs rewording to match.